Every time the grid recalculates its scroll range, it hides any visible scroll bars and then shows them again. The grid flickers as it does this, and each hide and show resizes the client area again and sends more size notifications while the update is still running. Bars that are already correct should stay as they are. The grid should decide once which bars it needs, accounting for one bar taking room from the other, and show or hide a bar only when its state actually changes. The furthest scroll position must stay the same as it is now.

Right now `UpdateScrollRange` hides both scroll bars if they are showing. It then makes two passes. Each pass calls `MaxTopLeft` against the current client rect and shows a bar when the maximum top-left is past the fixed cells. So a grid whose bars were already right still hides them and brings them back on every update. Each `ShowScrollBar` call changes the client rect on the spot, and `FUpdatingScroll` is the only thing guarding against the re-entry this causes. The two passes are there only so that a bar shown in the first pass can bring in the other bar in the second.

The root problem is that the code learns what space is free by changing the window and measuring again. I would rather work the answer out first and touch the window at most once per bar. The starting point is the area with no bars at all. That is the current client width plus `SM_CXVSCROLL` if the vertical bar is showing, and the height plus `SM_CYHSCROLL` if the horizontal bar is showing, each minus `FixedWidth()`/`FixedHeight()`.

With no bars, the vertical bar is needed if the rows overflow the full height, and the horizontal bar if the columns overflow the full width. Then come the interactions. If only the vertical bar is needed, I recheck the columns against the width less one vertical bar. If the horizontal bar is now needed and the vertical one is not, I recheck the rows against the height less one horizontal bar. This order covers the chain where one bar turns on the other, and no third step is needed because at that point both bars are on. Each of these checks still respects `wantVert` and `wantHorz` from `FScrollBars`. Last, `ShowScrollBar` is called only when `ScrollBarState(bar).Shown` differs from the result.

For those checks to ask "does this axis overflow this many pixels", the walk in `MaxTopLeft` must take the available size as a parameter. At present it is written out twice, once for columns and once for rows, and both copies read the client rect themselves. I will pull it out into a single helper in an anonymous namespace. It takes the axis sizes, the fixed count, the line width and the available extent. It walks back from the last cell, adding each size plus the grid line except after the last cell, and returns the cell after the one where the sum goes past the space. That result is kept between `fixed` and `count - 1` exactly as the current code does, and it returns `fixed` when everything fits. `MaxTopLeft` then becomes two calls to this helper, so its results should not change. The scroll bars and clamping after the show/hide step stay as they are.

Some edge cases matter. The available extent can be zero or negative when the fixed cells take up the whole client area. In that case the first cell walked already overflows and the clamp returns at least `fixed`, which matches today's behaviour. A grid with no scrollable cells returns `fixed` without entering the loop. Measuring as though no bars exist relies on the system metrics matching the real bar size. That is the same assumption the window makes when it changes the client rect, but it is worth a look with non-default bar styles. I am also adding the `Keyboard.h` include beside `Grids.h`, and I still need to check what this file actually uses from it.

Tests should pin down the following. A grid that fits exactly with no bars shows neither bar. A grid that overflows vertically by a narrow margin, enough that the vertical bar makes the columns overflow, ends up with both bars. The same holds with the axes swapped. A second `UpdateScrollRange` call with nothing changed makes no `ShowScrollBar` calls. `MaxTopLeft` returns the same positions as before for grids with and without fixed rows and columns.